When I retype my password on the "sign in again" screen and get it wrong, the sheet empties the password field and shows the error. But the keyboard focus stays on the button I just clicked, so there is no caret in the field and whatever I type next goes nowhere. After a wrong password, focus should move back into the emptied password field with a visible caret, so I can simply retype.

Today, after a failed attempt, the screen shows `erroDaFolha`, clears `campoDaSenha` and does not ask for a code. Nothing moves the active focus, so it probably stays on the button that was pressed. The fix belongs in the QML of this sheet: when the error arrives and the field is cleared, the field's inner text input (the child `entrada`) needs `forceActiveFocus`. I do not want to give focus only to the outer field item, because what matters is that the real input has active focus and that keystrokes reach it. I still need to check where the clearing happens, so that focus is set after the field is emptied and not before.

The test `SenhaErradaRecomecaESenhaCertaSincronizaEFecha` should pin down three things after the wrong password: `entrada` has active focus, typing "abc" fills the field with exactly "abc", and the screenshot shows the caret. A blinking caret would make the picture flaky. So before capturing I set the style hints' cursor flash time to 0, advance 50 ms, take the screenshot, and then restore the old value. I type only after the capture, so the picture still shows the empty field. The rest of the test then fills in the correct password as before.